A per-request cap on response size is meant to stop a client from taking in more than it asked for: once a reply passes its limit, the transfer should be cut off while the data is still coming in. At present the cap does not reliably hold back the transfer itself. The network stack appears free to keep pulling a large reply, so a server streaming hundreds of megabytes can push most or all of it before the request gives up. Oversized replies should fail early whether they are chunked, announce a length, or carry an error status. Replies up to exactly the limit should still arrive whole, and requests that set no limit should use the default.

Today `HttpSession::send` calls `reply->setReadBufferSize(readBufferBytes)` once, right after the `QNetworkReply` is created. It then collects the body as it arrives and calls `refuse` (abort) once the size passes `limit`, or as soon as an announced Content-Length exceeds it. My reading is that Qt passes a read buffer size on only to a transfer that is already under way, so a value set before any socket exists is probably dropped. Without that bound, the lower layer can keep reading from the socket no matter how slowly we drain the reply, and the abort comes long after the bytes have crossed the wire.

The fix is to apply the buffer size at the points where Qt will actually pass it on. One is `socketStartedConnecting`, for a fresh connection. The other is `metaDataChanged`, which covers a kept-alive connection where no socket connects and each redirect hop, where a new head arrives. I fold the call into the existing `metaDataChanged` handler as a small `limitReadBuffer` lambda, so it runs before the Content-Length check. I am keeping the accumulate-and-abort logic as it is. The problem is not the check but how much data gets ahead of it. I also rename the upload device from `body` to `upload` so it no longer reads like the response `QByteArray body` declared just below.

The tests need a server that can stream a large body and report how far it got. It must be able to send a 256 MiB body after a short prefix, either chunked or with an announced length, and then say how many bytes it wrote and whether it finished. The test server probably needs extending for that, which still needs a look. The oversized test covers three cases: chunked with no length, a length past the limit, and a 500 with an HTML body, since an error reply must not escape the cap. Each should give `HttpFailure::Transport`, no status code, an empty body, and an error description that contains the limit. On the server side the stream should be incomplete and should have written well under a quarter of the total.

For the boundaries, a one-byte prefix plus `limit - 1` streamed bytes is exactly `limit`. That reply must arrive whole, with or without an announced length. One more byte must fail. Finally, a plain `get` with no limit of its own, facing a reply one byte past `HttpRequest::defaultMaxBodyBytes`, must also fail, which shows that the default applies.